The list frame reaches into its hosts in two awkward ways. A host that shows the add-new row has to replace the frame's whole double-click behaviour and then call back into the frame for record rows. A host that needs to react after a delete has to disconnect the frame's delete action and rewire it. Opening a record goes through a global opener hook as well. We want the frame to tell its host what happened: a record to open, an add-new row chosen, a row deleted. The host should react without overriding frame internals, and tests should be able to observe it directly.

Today `TDFrame` keeps a `std::function` double-click handler. `activateSelected()` runs it if it is set and otherwise falls back to `listViewDblClick()`. That fallback triggers the action for the list's kind, and the action ends in a global `openRecordEditor` call. A host such as the chooser form installs its own handler, and inside it must tell the add-new row from a record row itself before calling back into the frame. For delete, the chooser disconnects the frame's delete action and connects its own slot so it can refresh afterwards. These are three separate coupling points. Each one depends on internals: handler ordering, the action's connections, and a process-wide opener that tests have to swap in and restore.

I want the frame to expose signals and nothing else for host interaction. `openRecordRequested(kind, id)` replaces the global opener in the related-record commands. `addNewRowActivated()` fires when the selected row is not a record row. `recordDeleted()` fires only when `deleteSelected()` reports success. With these in place, `listViewDblClick()` can itself decide between the add-new row and a record row. That lets me delete `activateSelected`, `setDoubleClickHandler`, the handler member and the `<functional>` include, and both the double-click connection and the Enter key filter call `listViewDblClick()` directly. I prefer this to keeping the replaceable handler with a better default. A replaceable handler still invites hosts to bypass the frame, while signals let several listeners react and keep the frame's own logic intact.

There are edge cases to keep. With no row selected, a double-click must still do nothing, and the early return on a negative selected row keeps that. The Enter path already selects the current row before acting, so it gains the add-new behaviour for free. The chooser now connects `addNewRowActivated` and `recordDeleted` and wires record opening through something that listens to `openRecordRequested`. Other hosts that relied on the old opener or handler probably need the same wiring, and I still have to check them. The class comment needs rewriting to describe the signal contract.

Tests should spy on `openRecordRequested` instead of installing a global opener. They should check that double-clicking a record row emits one request with its kind and id, and that the add-new row emits `addNewRowActivated` exactly once without opening anything. A double-click with nothing selected should emit nothing.